The 916 RGB device code works out a macro key's loop mode by itself before it asks the shared key-code helper for the hardware code. Every caller of that helper has to repeat the same lookup. The shared helper should take care of it, so that all devices encode macro keys the same way.

Today `CDev916RGB::keyinfo_to_hardware_code` checks whether the item's type is `kFuncTypeMacro`. If it is, it looks up `item.dwMacroID` in `TheMacroList()`, and when that macro exists it passes the macro's `dwLoopMode` as an optional to `KbKeyCode`. In every other case the optional stays empty. Any other device that encodes keys through `KbKeyCode` probably has to copy this same step, and a copy can drift.

I'll change `KbKeyCode` so it accepts a pointer to the macro list and does the lookup itself. This device then just passes `&TheMacroList()`. I prefer a pointer over passing the resolved loop mode because callers no longer need to know which item types need it. A pointer also lets a caller with no macro list pass null. Its definition and every other call site still need updating, and I need to check them all.

The cases to keep are these:
- A non-macro item gets no loop mode.
- A macro ID missing from the list gets no loop mode.
- A null list behaves like a missing macro.

A test should check that macro keys with a known loop mode, macro keys with an unknown ID, and ordinary keys all produce the same codes as before.